Starting the program waits for the browser engine to load, even when no web window is opened. The embedded browser should be loaded only when the first pane is made. Where it cannot be loaded, the pane should show a notice instead of a page. The pane tests must keep working against the reshaped pane.

The pane is becoming a plain QWidget that holds the engine's view, which it loads at run time. That view is a QWebEngineView, but the pane keeps it only as a QWidget. This test's rightClick calls m_pane->focusProxy() to get the widget that receives the click. The hooked-document test calls m_pane->reload(). Both calls assumed the pane was itself a QWebEngineView. The pane will no longer offer reload. Its own focus proxy will be the engine view, not the inner surface that takes mouse input, so clicking there would probably miss the page.

The shared test support header gets two helpers. engineView casts the pane's engine view back to a QWebEngineView, and inputSurface returns that view's focusProxy. I use them here instead of adding reload or a surface accessor to WebPane, so the production class stays small and does not depend on the engine. title() remains on the pane, so those comparisons stay as they are. The test still has to show that reloading drops the hook and that the second load completes before the right click. That means a reload must reach the engine's view and complete, so the test proves the hook really does not carry over to a new document.